When a SER capture has more than 8 bits per sample, every frame is reduced to an 8-bit picture as it loads. The 16-bit composite is then built from those 8-bit pictures, so the output file that is meant to keep a deeper tonal range gets nothing beyond the top 8 bits of the capture. When a 16-bit composite is requested, it should be stacked from the capture's full depth. The frames still need to go through the same global registration and block warp. The 8-bit searches and outputs should stay as they are.

Right now loadJobSource takes only the console, the job and the buffers, and reads into buffers.source through loadPicture. The frame buffers hold only 8-bit Images: source, registered, and the block stage's warped picture. FrameResult exposes only `registered`. As a result, whatever stacks the 16-bit composite can only ever see 8-bit data, even when the source is a deeper SER frame.

I want to keep full depth beside the 8-bit picture rather than replace it. The global search, the block stage and the 8-bit outputs all work on 8-bit Images, and they should not change. So FrameBuffers gets DeepImage slots for source, registered and warped. FrameResult gets a registeredDeep pointer that stays null for an 8-bit source or when the run does not need depth. Carrying depth costs memory and resampling time, so keepsFullDepth(settings) should be true only when a 16-bit composite is configured. loadJobSource therefore needs the settings to decide whether to pass a DeepImage to loadPicture, and its caller in the job runner has to pass them. registerFrame must give the deep source the same origin as the 8-bit source. It should resample it with the same global result and, when the block warp succeeds, deform it with the same field and grid so that both pictures stay aligned. addToComposite16 picks the deep view when one exists and falls back to the 8-bit view otherwise. That one helper means every stacking site handles both cases the same way.

Edge cases: BMP files and 8-bit SER frames leave the deep image empty, so behaviour must fall back cleanly. A failed block warp must leave registeredDeep pointing at the globally resampled deep image. Tests should show that a 12- or 16-bit SER stacked into the composite keeps the low bits, and that the deep and 8-bit results agree in origin and size. They should also show that runs without a 16-bit composite produce exactly the same 8-bit output as before.